The run test for a small document never checks whether secrets leak. Today nothing would catch the MCP hub token or the demo password appearing in the run's log, in the server's stdout or stderr, or in the run JSON. That matters because those logs and the output get shared.

The test RunOfSmallDocumentCompletesWithItsLog already drives a full run and reads the current run back through the API. It checks how the log is paged and which bad query parameters get a 422. It never checks that credentials stay out of what the run produces. The hub token is written to .quorvia_mcp_token under the app root. The password is SandboxProcess::kDemoPassword. Either could slip into a log line or the echoed configuration without anyone noticing.

I am adding the check at the end of this test, not writing a new test, because this test already has a finished run and the process's output. I read the token file and take its first line, and I assert the token is not empty so the search can't pass for nothing. Then I join stdout, stderr and the dumped run JSON into one string and expect neither secret to be found in it. Searching for the plain token string also covers it showing up inside a longer line.